A client that sends its next commands before a STOR's 226 or 451 arrives can get replies out of order, or have one of those commands (a new PASV, another STOR, QUIT) disturb the running upload. Each command should get exactly one reply, in order, with the upload's reply first. A client that leaves after its file is complete should still have that file stored, or have an error reported saying why not.

Today `onControlData` leaves the client's input unread only while `refusing_` is set, so a refused log-in's answer comes before any later guess. During an upload, though, lines keep being read and answered. Replies can then overtake the upload's 226 or 451, and a command sent meanwhile probably reaches the upload state. I will put both cases behind one predicate, `holdsCommands()`, which is true while `refusing_` is set or `upload_` exists, and use it at every place that now tests `refusing_`. That includes the too-long-line check, so a held buffer is not reported as one oversized line. I prefer this to refusing mid-upload commands with an error, because that would punish pipelining clients, and the existing refusal hold already shows how to wait.

Each outcome path that now calls `dropTransfer` and then `reply` will instead go through `uploadAnswered`. It sends the reply, clears the hold, and then reads the waiting commands. `End()` must not delete the session while `committing_` is set; the commit callback deletes it once `ending_` is set. Tests should cover a second upload, the same name uploaded twice, NOOP, ABOR, QUIT, a hang-up, and a failing folder sync.